The main window's page tabs are one flat row from a standard tab widget. They should sit in stacked rows instead: two tabs per row normally, three per row when the developer view is on. The selected tab's row should sit next to the pages, like the old multi-row tab strip. Today the tabs cannot be arranged that way.

SstMain is a QTabWidget today. FrmLX735 stores it, hands it out through SstMain(), and connects to its currentChanged. MainControls builds it, the caption Translator finds it with findChild, and the config and modeling pages take a reference to it. QTabWidget's bar gives only one row and cannot move the selected row next to the pages. So I'll bring in our own TabStrip type. It keeps the calls the code already uses: count, tabText, isTabVisible and setTabVisible, currentIndex, isEnabled and setEnabled and a currentChanged signal. Then each use except the test's mouse click through tabBar() only needs its type changed. Restyling QTabBar wouldn't give real row rotation.

In this file I include the new header, drop QTabWidget, and point the connect at TabStrip::currentChanged. The settingTab_ and loaded_ guards stay as they are. ApplyDeveloperView sets the row width to 2 or 3 by whether Lambda and Map are both hidden. Tests should pin down the row order before and after selecting a tab, and mouse clicks should go through each tab's button.